ClickTab carries its own copy of the cursor-move, pause and left-click sequence that the shared test helper ClickInTheMiddle also contains. Tests that need to click at an arbitrary screen point should share one realistic mouse-click path, so clicking behaves the same everywhere and is fixed in one place.

Today ClickTab finds the tab's rectangle with TCM_GETITEMRECT and maps it to screen coordinates. It then moves the cursor to the centre, sleeps 50 ms and sends a left-down/left-up pair through SendInput. That is the same sequence ClickInTheMiddle in the shared helper header runs. The only difference is that ClickInTheMiddle takes its point from GetWindowRect. The helper is tied to a whole window, so ClickTab can't reuse it and duplicates the body instead.

I'm splitting the helper. A new ClickAt(x, y) does the cursor move, pause and SendInput, and ClickInTheMiddle becomes a thin wrapper that computes the window centre and calls it. ClickTab then calls ClickAt with the tab centre. Its behaviour stays the same, including the LetWindowsSettle(5) afterwards and returning true. Any other hand-rolled click code in the tests probably deserves a look too. Existing tab-switching tests should keep passing unchanged, which confirms the refactor is behaviour-neutral.